The ISS position object depends entirely on the web look-up service. When that service fails, or when an operator would rather not depend on it, no object goes out. The ISS should be placeable from locally held orbital elements, either on its own or as a fallback.

This header only reads APRS positions. It turns the "ddmm.hhN" and "dddmm.hhW" text into distance, bearing and elevation, and nothing goes the other way. An orbit propagation works in signed decimal degrees, so I need two helpers. One reads the station's own 18-character beacon position as signed degrees, north and east positive. I check the hemisphere letters at positions 7 and 17 and reject latitudes above 90 or longitudes above 180. The other formats signed degrees back into the text form. I declare both here beside the existing readers and add the include for std::pair.

In the formatter, I round to whole hundredths of a minute before splitting into degrees and minutes. That way 59.995' carries into the next degree instead of printing "60.00". A negative value picks S or W.

The ISS routine takes the satellites object, and lookup failures route through a path that can fall back to the elements. A test should show that the "elements" setting never asks the service, and that "both" asks once and logs the failure. In either case the sent object should equal the formatted sighting position.